The engine tests repeat the same helpers. Several test files hand-roll a loop over the stub's recorded requests to learn which files were asked about, and build the same dated letter reply JSON by hand. This boilerplate should live in one place on the LLM stub, so the tests stay short and consistent. The unused Ollama model setter should also go.

Right now the run and analysis tests walk `m_fx->llm.server().requests()` themselves. For each request they call `LlmStub::fileNameIn(LlmStub::userPrompt(request))`, then filter or trim the names. The queue manager test builds the reply string `{"datum":"2024-03-15","kategorie":"brief",...}` inline. I want two things on the stub. The first is an instance method that returns the asked file names in request order, so the tests that check ordering (the "aaaaabb" sequence, and the first four being datei1–4) keep working. The second is a static builder that takes only the description. I'm keeping `userPrompt` and `fileNameIn` public because other callers may still use them. When a prompt names no file, `fileNameIn` probably returns an empty string, and that empty string should show up in the list rather than be dropped, so positions stay aligned with requests.

`setOllamaModels` probably has no callers left, but I need to grep before removing it. The `m_models` member and wherever it is read also have to be checked. The tests themselves pin the request order down through the existing order assertions.